The run has no record of which files its #include directives pulled in. The explorer's trace also works out line and column numbers with its own line table, separate from the one the messages use, so the same text gets indexed twice. What is wanted is one place that holds the run's sources and also lists every file an include looked for: where it was found, whether it could be read, or that nothing had it. Each file should appear once, so tools can list the run's dependencies.

Right now the source registry keeps the parsed texts and their line tables. From a (text, offset) pair it builds a full place with the line's text and the include chain, but only when a message is shown. Separately, RunTracer keeps a name per FileFrame and builds its own lineStarts vector lazily. It decides inMainInput by checking whether the frame is the first one. That gives two line tables over the same text and two opinions on what counts as the main input. Includes are never recorded as dependencies. The parser's CVL_SourceTrail is where an include lookup would naturally be reported, and SourceTracker already forwards to the registry, so the registry is the right home for the dependency list.

I'll give the registry includeFound and includeMissing hooks and an ordered list of IncludedFile entries. A header behind an include guard gets read many times but must count as one dependency, so found files are keyed by path and missing ones by name. I'll use two sets so that a missing name and a found path can't shadow each other. The list keeps first-lookup order. For the tracer I'll split place into lineAndColumn, which skips the line text and chain because the explorer emits many events per line, plus a plain lineOf. RunTracer then keeps a SourceId per frame instead of a name, gets it from innermostSourceOf, and takes include paths from m_Explanation.files. inMainInput now follows the registry's isMainInput, so a file that re-includes the main input is not counted as the main input.

Tests should cover: a header included twice is listed once, a missing name is listed once with NotFound and an empty path, an unreadable file is listed as Unreadable, the order is preserved, and the explorer's line and column numbers match the message places.